On machines with no sound device, video playback hangs: the picture never advances because the audio side of the pipeline stalls. The video should still play, just without sound, so that users on headless or audio-less systems can view it.

Right now the QtVideoPlayer constructor always creates a QAudioOutput and attaches it to player_ with setAudioOutput. When the system reports no audio outputs, that audio branch apparently cannot make progress, and the whole QMediaPlayer pipeline waits on it, so the video frames stall too. The fix is to check QMediaDevices::audioOutputs() up front and only create and attach the QAudioOutput when the list is non-empty. Otherwise output_ stays nullptr and the player runs video-only. I prefer this to creating the output anyway and muting it, because a muted output is still an audio sink that the pipeline would wait on.

Since output_ can now be null, any other code that touches it, such as volume or mute handling, needs a look and probably a null guard. The check happens only at construction, so a device plugged in later is not picked up. That seems acceptable. A test should run on a system with no audio outputs and confirm that videoFrameChanged still delivers a valid frame. It should also check that playback with a device behaves as before.